The real-time tests are flaky on busy machines. A trace that spans a hole in the stream comes back with a framing status and gets skipped. When the engine falls behind often, the current retry budgets run out, and the tests fail even though nothing is broken. The burst test also checks too little: it passes if only ten of its fetches are whole. The tests should be patient enough to survive a loaded machine. The burst test should check a fixed, larger number of whole traces every time.

Today `fetch_whole` retries 40 times by default. The loop in `BufferSizesAndACallerThatPauses` also gives up after 40 attempts that return `TQ_ERR_PACKET_FRAMING`. On a busy machine the engine can fall a ring behind many times in a row, so 40 attempts are not always enough and the tests fail spuriously. I'm raising both budgets to 200. That is a generous ceiling, but it only costs time when traces keep coming back broken. Any status other than framing still ends the loop at once, and the `ASSERT_EQ(status, 0)` still catches a real failure. I'm keeping the retry approach rather than adding sleeps or waits, because the code already treats a framing status as a normal "skip it" outcome.

`EveryShortBurstShowsInEveryMaximumTrace` has a subtler problem. It makes exactly 40 fetches and requires `whole >= 10`. So the number of whole traces it checks depends on load, and a bad run with fewer than ten fails outright. I'm changing the loop to stop once it has seen 30 whole traces, with an upper bound of 400 iterations so it can't spin forever, and to require `whole == 30`. Every run then checks the burst in the same number of whole maximum traces. On a quiet machine it usually finishes early. On a loaded one it has ten times the room.

The `ASSERT_TRUE` on each fetch still allows only a status of 0 or framing, so any other error fails immediately. The per-trace checks on the maximum near -30 dB and the minimum below -80 dB around point p stay as they are. If 400 fetches can't produce 30 whole traces, something is genuinely wrong with the stream, and the equality check fails and reports the count.